When someone leaves a criterion or option with the placeholder title the program gave it (like "Option 1") and only writes a description, the analysis report shows just that placeholder. A reader of the text verdict, the tables or the JSON cannot tell which option "Option 1" actually is. The report should identify such elements by their description until the user renames them, the same way the other exports do, while named elements keep appearing by their title alone. JSON consumers that already read "title" must keep working unchanged.

Right now every place in this report code that names an element reads the raw `title` field of the snapshot entry. That covers `optionTitles` for tie lists, `verdict` for the single best option, the text output's importance table, its score table and its per-cell flip table, and the JSON criteria and options arrays. A decision whose option is still called "Option 1" but described as "Riverside flat" therefore produces "Best: Option 1", which tells the reader nothing. The HTML report document and the CSV and clipboard exports have the same issue, and they are moving to a shared `name()` accessor on the snapshot's criterion and option types. Going by the export test, it probably yields something like "Option 1 (Riverside flat)" for an untouched title with a description, and the bare title otherwise, including an untouched title with an empty description such as "Option 3".

I want this report to use the same rule, so I'll call `name()` wherever a title is displayed. I won't rebuild the "placeholder plus description" logic locally. One accessor keeps the text report, the HTML report and the spreadsheet exports agreeing on what an element is called. It also means the rule for what counts as a program-given title lives in one place instead of being guessed at in several formatters. The `isolated` wrapping stays around the displayed string, since a description can carry right-to-left text just as a title can.

JSON needs more care. Scripts and the Python-based tests read the `title` key, so replacing its value would quietly change meaning for existing consumers. I'll keep `title` exactly as stored and add a `name` key beside it in both the criteria and options objects. Consumers that want the display form can read `name`, and nothing that reads `title` changes. For a properly named element the two keys are equal, which the example tests should reflect.

Edge cases are mostly handled inside `name()`: a renamed element shows only its title, and a placeholder with an empty description shows the placeholder alone. In ties, `optionTitles` joins several names with ", ". A description containing commas or parentheses could make that list read awkwardly, but it stays unambiguous enough for a verdict line, and escaping is not this module's job. The text tables align by string width, so longer names only widen columns. I should still check that `table` copes with that.

For tests, `jsonOfExample` has to expect the extra `name` key in both key lists, with `name` equal to `title` for "Price". A new `unnamedElementsShowTheirDescriptions` case in the report tests should build a snapshot with a placeholder-titled criterion and option that have descriptions. It should check that the verdict and text tables show the combined form, that JSON `title` stays the raw placeholder while `name` carries the combined form, and that a placeholder without a description appears unchanged.